Sequential-walk read-ahead fires too eagerly. An access order that only now and then steps to a neighbouring page pays for a full 128 KB run read each time. Read-ahead should start only once a real walk is under way, and begin small rather than at full size, so scattered reads stay cheap.

Today ReadPage reads a run as soon as a requested page sits right next to last_read_, forward or backward. That run is always kRunBytes / transfer_size_ pages. One lucky neighbour in an otherwise scattered order, such as index order, triggers a large read whose pages are probably mostly thrown away. I will keep a counter, streak_, of how many reads in a row were neighbours of the previous one. A non-neighbour resets it to zero. Runs are read only once streak_ reaches kStreakBeforeRuns, which is 2. DropReadAhead must clear streak_ too, so a write, lock or reopen restarts the count. I also need to update the header comment and the member notes.

I prefer growing runs to a fixed smaller size, because long walks still reach full kRunBytes reads. The run starts at 4 pages and doubles with each further run read. The shift is clamped at 12 so it cannot overflow. The result is capped by kRunBytes / transfer_size_ and kept at least 1 in case a transfer is larger than kRunBytes. The backward first page and the forward limit at the known size work as before. Tests should pin that pages served from runs still match direct reads after this open's writes, under a lock, and past records another open appended.